The checked-names tests for the node storage spell out every test folder tree one item at a time, with a separate MakeFile or MakeFolder call for each path. The suite also builds the expected path list the same way twice: tick each name in a folder and push the joined path into a vector. This repetition makes each test's layout hard to see at a glance, and every new case has to copy it again. The test fixtures should be shorter and easier to read. No test should change what it checks.

Right now each test in the NodeStorageCheckedFixture suite that needs files on disk calls MakeFile and MakeFolder over and over, each time with parent + u"\\" and a relative path. The test about a file turned folder makes x, d and d\in.txt. The test about the listed path kinds adds a y to those. The gone-folder test makes gone and gone\a.txt. Another test makes up, up\sub, up\sub\a.txt, one and one\b.txt, and one more makes plain, dir and dir\c.txt. The real content is only the list of names. Because of the repeated prefix, it takes a careful read to tell which entries are folders and which are files.

I want a small free helper next to MakeFile and MakeFolder. It takes a parent and an initializer list of relative names, and it marks folders with a trailing backslash. That matches how a path is usually written, and the whole layout fits on one line: x, d\, d\in.txt. Items are made in the order given, so the caller must list a folder before anything inside it. Every current caller already does that. Inside the helper, ends_with(u'\\') picks the branch, and for a folder I drop the last character before joining. A name like dir. or f with a trailing space goes through unchanged, because only a trailing backslash counts. The dot-and-space test depends on this, since it makes dir.\, dir\, "f " and f side by side. ASSERT_TRUE inside MakeFile and MakeFolder only returns from that inner function. In a void helper that is fine: the failure is still recorded, and since it is not fatal at the test's level, any later steps simply fail as well.

I considered a fuller tree description, such as nested structs or a map from folder to children. For layouts this shallow that is more machinery than it is worth. A flat list of relative paths reads like a directory listing and stays obvious.

The second repetition appears in two tests. NamesAroundTheCutBesidePrefixNamedSiblings and NamesEndingInADotOrASpace both loop over the ticked names, call Tick(parent, name) and push parent + u"\\" + name into want. This one belongs in the fixture, because Tick is a fixture member. I'll add a TickAll member that takes a folder and a vector of names, ticks each one in turn and returns the paths in that same order. Order matters for the dot-and-space test, which compares Checked(cnkTopmost) to want without sorting. The prefix test sorts both sides, so order doesn't matter there. Paths is presumably an alias for std::vector<std::u16string>, so the return type should convert directly. I'll confirm that when I build.

The tick calls that mix different folders stay as they are. Examples are Tick(parent + u"\\d", u"in.txt") alongside Tick(parent, u"d"), and the Enumerated calls. Folding them into TickAll would hide which folder each tick belongs to.

No new test is needed. The check is that every rewritten test still creates exactly the same tree and still expects the same lists: the same ticks in the same order, the same Checked results and the same absent names. The assertions stay byte for byte the same, so if the suite passes as before, the helpers reproduce the old setup faithfully.